Palkeep can explain where it keeps the friends list only in a few fixed phrases, and the location code writes those phrases itself. `palkeep --where` and the missing-folder advice do not say why a drive C was chosen, what was found at each place, or why other friends lists were skipped. They also say nothing useful when WINEPREFIX or LOCALAPPDATA is relative, or when a folder on the way cannot be entered. The wording should live with the other user messages and tell the user plainly what was found, what is used, and what to do next.

Today the location code does two jobs. It decides where the friends file is, and it also writes prose. Each place it looks at carries a free-text note such as "this Windows user's copy", and the location result carries a ready-made missing-folder advice string. The tests have to search that text for a folder name. What each place can report is also coarse: `LookedAt::Found` knows only File, Folder and Nothing. So a broken link, a FIFO or folder sitting where the file should be, or a folder palkeep may not enter, all get folded into those three.

The storage side is being reworked to report facts only. There are new `Found` values with a `Thing` and a `shutFolder`, a `perUserCopy` flag, a `serviceFolder`, `otherLists` with a `Why`, a `DriveC` with its own `Why`, and `relativeLocalAppData`. Someone has to turn those facts into sentences, and the messages file is where the other user-facing text already lives, so I put it here. I add functions for five things: the origin sentence, the full `--where` report, the missing-folder advice, a one-line pointer to other lists, and the LOCALAPPDATA warning. I keep the location result free of words, which also lets its tests check fields instead of substrings.

The drive sentence follows `DriveC::Why` case by case. The LauncherHoldsList and LauncherHasService cases need to name the usual drive as well, and I build that by making a DriveC for the usual prefix. On Windows (ThisSystem) there is only one drive, so that sentence is empty. When the file was named on the command line, the drive is irrelevant and I skip it. The "unset" wording tells apart an empty WINEPREFIX from one that is not set. A relative WINEPREFIX means there is no drive C at all. In that case the first line of `--where` already says everything, so I return early instead of printing a list of places that were never looked at.

The first line of `--where` looks at the chosen path again rather than trusting the state found during locating. The file may have appeared, vanished or been replaced since then, and this line is what the user acts on. The same place kinds are described in two places, for the file used and for each place looked at, so the thing names share one helper. The header for the list of places says "in this order" unless there is exactly one place. Other lists each get their reason. ServiceElsewhere names the service folder, so it relies on `serviceFolder` being set whenever that reason appears.

The missing-folder advice separates its lines with `\r`, probably because the dialog that shows it splits on that character. That still needs a check against the caller. The advice branches on several cases: a named file, a relative prefix, an installed service whose list folder is missing, Windows (listing only the Program Files folders, not the per-user copies, two levels up from each file), an explicit WINEPREFIX, and an unset one. Every branch except the named-file one ends with the way to start palkeep with a file path. The program name there is `palkeep.exe` on Windows. The pointer to other lists uses the singular wording when there is one list and a count when there are several, and sends the user to `--where`.

Callers that read the old advice field or `note` must switch to these functions. The tests that searched the advice text now check fields, and new tests should pin the text directly. That means the `--where` output for each `DriveC::Why`, the relative-WINEPREFIX early stop, the "(used)" and per-user-copy markers, the one versus many other-lists line, and each missing-folder branch, including its final line with the program name.